Two things go missing between runs today. A round's schedule is gone when the program restarts, so an armed schedule has to be set up again by hand. Timed readings always use one fixed interval per dial and cannot be paced for each call. The program should keep the round's schedule and arm it again on the next start. The collector arms its own schedule, so it needs a way to turn that off. Timed readings should also go through a per-call dialing step whose interval comes from the saved preferences.

Right now Programa owns the session and the timed reader. Its NucleoRonda holds the executor, the round and the round recording. The timed reader's callback goes straight to the page's reading. Nothing keeps the round's schedule across runs. So I add a RetomadaAgenda to NucleoRonda, built from the round, the preferences' QSettings and the session clock, and expose it through retomada(). I put it in NucleoRonda rather than making it a separate member of Programa. That way it lives and dies with the round it watches, and the existing member order still lets a running round give the session back before it goes. Timed dialing goes into a ChamadaAutomatica owned by the QObject parent and kept as a raw pointer next to m_automatica. Its interval per call is read from the preferences with a default. The timed reader's callback then goes through its tique() so the dialing wraps the page reading.

The collector arms its own schedule. If inicia() also re-armed the stored one, both would run. So I add setRetomaAgenda with a default of true, letting callers opt out before inicia(). The collector also runs without a station. Because of that, the round's terminada handler must skip reconfiguring the port when there is no current station file. Tests should pin down three things: a schedule left armed is re-armed on the next inicia(), it is not re-armed after setRetomaAgenda(false), and a round ending with no station file does not touch the port.